The test fixture description type, MovieSpec, has a name that reads like a specification or a test spec. It is really a recipe for writing a synthetic movie. Rename it to MovieRecipe throughout the testing kit and its callers, including its header, so the name says what it is.

Right now the fixture writer's FixtureWriter constructor, its spec_ member, and the free function writeFixtureMovie all take a MovieSpec. That struct, which lives in kit/testing/media/MovieSpec.h, holds width, height, frame rate, codec, color and the other settings the writer uses to paint a numbered movie. "Spec" is easy to confuse with a test spec or a format specification, and the struct's own comment describes it as what a synthetic movie holds. So the fix is a pure rename: the struct becomes MovieRecipe, and its header and source move to MovieRecipe.h and its matching .cpp, along with the frameTime definition.

I'll keep the parameter and member names as spec and spec_, and keep MediaFixtures::spec and specFor as they are. Renaming those would touch many more call sites for no behavioural gain. Every user has to switch over: the fixture writer header, MediaFixtures, and the various tests that build a spec. The build system probably also lists the moved source and needs a look. No behaviour changes, so the existing fixture tests compiling and passing is the check.